The main window's menu titles (File, Edit, View, Go, Tools, Help) and several menu entries are fixed strings that pass through Qt's tr(). They do not follow the translation catalogue that the rest of the window now uses. The wanted outcome: menus take their text from the same catalogue as the window's other captions, so that one interface language covers everything.

At present TMainMenu is built from just the menu bar and a guard function. The guard runs a handler and shows any error it raises, as TForm1::RunGuarded does. The menus' titles therefore come from somewhere other than the catalogue, probably tr() inside the constructor. The header's usage comment also shows callers passing QObject::tr("&Find..."). Other parts of the window are switching to CatalogueText keys, for example MenuNextProblem and MenuUpdateSource, so the menus would stay the odd part out. The simplest fix is to give the constructor a TCatalogueText reference and have it look up the titles there. I prefer that to a global lookup because the other dialogs and models take the text object explicitly. The header needs the CatalogueText include, and the example comment should use form.CatalogueText(u"FindAction").

TForm1 has to pass its catalogue text when it creates Menu. The implementation needs keys for each menu title, and those probably belong in the required-keys list so that a missing key is caught. A test should build a TMainMenu with a known catalogue and check that each QMenu's title matches the catalogue entry.